A back key pressed during a fade from A to B does a pop and then a replace with a fade back to A, which starts from B. If a transition of any kind is then pushed over that fade, and B's cleanup pops it in the switch that lets the fade go, A ends up as the top again. It ran the whole time and was shown by both fades. It should then hear its entrance end exactly once, receive touches, and hear its exit start when it next leaves. The rules for a transition inside another need to agree everywhere so that this case behaves.

Today the question "what does a transition inside another transition show" gets answered in several places, each with its own loop. `initWithDuration` walks the running scene's in-scene chain to pick the out scene and to reject a scene already on that chain. `setNewScene` keeps waiting only if the running scene `bringsIn` this one. `onEnter` skips `onExitTransitionDidStart` on the out scene when an outer transition shares that out scene and brings this one in. `onExit` leaves the events off when handing over to an in scene that is a running transition. On the director side, `addShown`/`shownByStack` decide what a stacked transition still shows, and `standInForCoveredTransitions` follows in scenes by hand.

These are close variants of one rule, but they are not identical. One follows only in scenes. Another adds both out and in scenes. Another looks at one level. When a scene is shown by two fades and a handler pops a third transition from inside the switch, the pieces probably disagree about whether A is still shown, already told, or waiting. That disagreement is what can cost A its single `onEnterTransitionDidFinish`, its touches, or its later exit start.

I could patch the one check that misfires in this scenario, but the code has a hand-written walk in each of these places, and the walks differ. Instead I'll put the rules in one place, a `TransitionNesting.h` under `director/`. It will hold `endOfChain`, `onChain`, `waitsForOuter`, `outSceneTold` and `bringsInRunningTransition` for the scene, and `broughtIn`, `shownBy` and `shownByStack` for the director. Both files will then call the same definitions, and the comments will point there rather than restate the rules. The private `bringsIn` helper and the director's `addShown`/`shownByStack` go away. The header comment of `initWithDuration` should also say "end of its chain" rather than "the scene that one brings in".

Edge cases need care. A transition with no in scene must end a chain rather than be skipped. In `standInForCoveredTransitions` the loop now runs while `broughtIn` yields a scene, so I keep the covered entry in a local before overwriting the slot, because `leaveStack` must get the entry that was there. The null director in `onEnter` still has to pass through as a null running scene. The `onExit` condition keeps the `handOver` guard, so the events still come back on when there is no hand-over. The incoming-scene check in `initWithDuration` must still reject a scene that is the running scene itself, not only deeper links. I need to confirm that `onChain` includes the head.

The test should replay the exact sequence for every transition kind: push a fade to B, pop, replace with a fade back to A (asserting its out scene is B), then push a short transition to C (asserting its out scene is A), with B's cleanup popping it. After one step, A must be the running scene, still running, and the log must read A's exit start, B's enter, exit start, exit and cleanup, then C's cleanup, then A's entrance end. After more frames, A should have heard its entrance end once and touches should reach it. A later replace must give A's exit start before D's enter.